Application icon names come from the translation table and are simply appended to the work-area path. A name that is not a plain file name could be fetched and written outside the work area. Such names should be refused before anything is fetched, written or loaded.

Today LoadAppIcon joins workArea and iconName by plain string concatenation. When the Quillon server is in use, it fetches iconName and saves the result to that joined path, then loads the icon from the same path. Nothing checks that iconName is a bare file name. A name with directory parts or an absolute form would therefore be saved and read wherever the joined path leads, and a work area without a trailing separator would produce a misjoined path. I want a single helper, WorkAreaFile, that builds the path and rejects such names. It takes cliDemon's Translator when there is one, probably so the refusal can be reported in the user's language.

The path has to be computed once, before the fetch, so the save and the load use the same checked name. Checking only before the load would be too late, because the write would already have happened. I still need to confirm how a refusal surfaces. If it comes back as an empty name, QFileInfo makes the load return early, but the fetch and save would still run unless refusal throws or is guarded against. Tests should cover four things: a plain name is fetched, saved and loaded; names containing separators, "..", or an absolute path cause no fetch and no file written; the case without cliDemon behaves the same; and an unreadable file still leaves the icons as designed.